The main window reports several things poorly or not at all. A file whose name is not valid text shows up garbled in the status bar, and dropping such a file may not open it. When the live server connection drops, or the server sends frames too large to accept, the window says nothing. With a red lamp, the server label shows only a generic state and not the reason (refused, timed out, host not found). An InfluxDB line-protocol export that leaves records out always blames missing reception times, even when the real cause is timestamps the format cannot hold. Each report should be readable and should name the real cause.

Today `fileStarting` and `showExportResult` put the raw path into the status text. The drop handler turns each URL into a path with `url.toLocalFile()`, which works on decoded text, so a name whose bytes are not in the expected encoding probably reaches the reader as a different name. `showSocketState` always sets `m_serverLabel` to `live.socketStateText()`. Nothing is connected to the client's connection-lost or oversized-frame signals. The export message is a fixed "records without a reception time" string over `result.leftOut`, even though the line-protocol writer can also skip records outside 1677–2262.

I'll use the shared helpers the tool side is moving to, so both places agree. `displayFileName` wraps every path in user-facing text. For drops I use `fileNameFromUrl`, which should keep the name's bytes. That fixes opening the file rather than just showing a prettier name. `LiveClient::connectionLost` and `oversizedFramesDropped` each get a small lambda that calls `setStatusText`, with the count wording taken from `OversizeReporter::text` so it matches the command-line tool. The export message calls `leftOutText(result)`, which separates `leftOut - outOfRange` (no reception time) from `outOfRange` and joins them with "and". The surrounding "(%1 left out)" then stays accurate in both cases. For the label, I show "Error: " plus `lastSocketError()` only when the state is `Error` and the text is non-empty. Otherwise it falls back to the old state text, so an error with no stored reason still shows something.

Tests should check that `leftOutText` gives each kind alone and both together, with the subtraction correct. They should check that the label falls back when the state is `Error` but the error string is empty. They should also check that a dropped file with a non-UTF-8 name opens and displays without corruption. Whether `LiveClient` fills `lastSocketError` on every failure path still needs a look.